The test for an over-long NotClear value in the Search settings builds a large static buffer of expected 'y' characters just to compare one reply. It should state the requirement directly: the reply to "x" is exactly 4095 'y' characters, nothing more.

Today the `Settings` test writes "[Search]\r\nNotClear=" followed by `kLong` 'y' characters to `windows_settings`. It then fills a static `expected` array of `kKept + 1` bytes with `kKept` 'y's and hands it to `Replies`. That array exists only to be compared once, and it hides the real rule, which is that the value is cut to `kKept` characters of 'y'. I will drop the buffer and read the reply through `functions->get_reply_to("x")`. Then I check that `strlen(reply)` equals `kKept` and that `strspn(reply, "y")` equals `kKept`. Together these pin the reply to exactly `kKept` 'y's with no trailing content. They also catch a reply that is truncated at the wrong length or padded with other characters.

Going around `Replies` raises two questions I still need to answer. First, `strlen` assumes `get_reply_to` never returns null here. Second, I should look at how `Replies` treats ownership of the reply and make sure calling `get_reply_to` directly does not leak or differ in lifetime. Writing the file and removing `windows_settings` afterwards stay as they are.